The per-partition energy accumulation in the long-block threshold computation goes back through memory for every FFT line. It reads and writes the eb_ and cb_ arrays once per line. This is a hot loop in the psychoacoustic model, so it should be cheaper while giving bit-identical results.

Right now Thresholds clears eb_ and cb_, then walks every line k below kLongFftLines. It looks up the partition b from t.partition_l, skips lines where b is negative, and adds energy_[k] and c_[k]*energy_[k] into eb_[b] and cb_[b]. Every line that is not skipped is a load and a store on two array slots. Consecutive lines usually share a partition, so most of that memory traffic is wasted.

I plan to keep the running sums for the current partition in local doubles. They get flushed to the arrays only when b changes, and once more after the loop. To keep floating-point results identical, each run's sums are seeded from the array's current value, not from zero, and terms are added in the same line order. This also stays correct if a partition index ever appears again in a later run, or if a skipped line with b less than 0 falls inside a run. A test should check that eb_ and cb_ match the old per-line accumulation exactly. It should cover a table with -1 gaps and with all lines skipped.